The test table for readNumberText in the NumberText test packs several cases onto each line, with uneven alignment. That makes it hard to scan, to see which input maps to which expected value, and to review additions. I want one case per line so the table reads clearly and future changes produce small diffs. The cases, their order and the expected results should stay the same.

ReadsDecimalTextsAndTruncates builds an array of NumberCase entries and checks readNumberText against each one. Today up to five entries share a line, and the padding drifts where long inputs like "99999999999999999999" or "9223372036854775807" break the column layout. That is probably the kind of layout an automatic formatter falls into when the entries differ in width. It is hard to tell at a glance whether, say, ".5" expects 0 or nullopt. Adding a case means rewrapping a whole row, so reviews show unrelated churn.

I'll put each brace initializer on its own line and keep the trailing comma after the last entry, so the formatter keeps the vertical layout. The trailing comma is already there before the closing brace. I'm not turning this into a parameterized test, and I'm not splitting it into valid and invalid groups. Either would go beyond a readability change. The set of cases, their order and their expected values, including the int64 max boundary and the overflow one just past it, stay exactly as they are. The loop and its message that quotes the input don't change. No other code needs to change. The test should behave identically, which is the point.